Decoding base64 and quoted-printable MIME part bodies always goes through GMime's streaming decoder, even for well-formed bodies that a simple direct decode could handle. Well-formed bodies should decode directly, with GMime used only as the fallback for anything irregular, so common messages take a simpler, more predictable path.

Right now the transfer-decoding switch returns binary content as a plain copy of raw and size. For base64 and quoted-printable it sets up a GMimeEncoding state, sizes the output with g_mime_encoding_outlen, and runs GMime's stateful decode. That path handles every input, but it is the only path, even for bodies that are perfectly regular. I want a plain decoder to try first and fall back to GMime when it can't cope.

I'll add decode_plain_base64 and decode_plain_quoted_printable in a new engine/transfer_decoding header. Each takes a string_view over raw and size and returns std::optional<std::string>, where nullopt means "not plain, defer". The existing GMime block stays intact as the fallback, so malformed input behaves as before. Writing my own full decoder instead would mean matching GMime's leniency, and I want to avoid that. Tests should check that the plain decoders produce the same bytes as GMime on clean input with padding, soft line breaks and CRLF. They should also check that irregular input returns nullopt so the caller falls back.